When korvalt writes to a stalled terminal and waits for room, nothing tests what happens if the reader types on that same terminal during the wait. The input could make a poll return with no room to write. korvalt might then spin, make a run of refused writes, or fall back to a pause. It should wait for room alone. Input must not wake it: every poll should return only for room, an error or a hang-up. It should still deliver every byte and leave the mode alone. The existing slow-reader checks should also hold korvalt to this.

Today check_delivery runs korvalt against readers that take output late or in pieces. On a stalled pipe, socket or terminal it checks that every byte arrives, that there is no pause, that refused writes always have a wait between them, and that the O_NONBLOCK mode is kept. What it cannot see is a poll that returns for a reason korvalt does not care about. On a terminal the same descriptor can become readable when the user types. If korvalt's poll asks for more than writability, or treats any return as room, typing would wake it. A woken poll is followed by a write, and that write is refused. waits_between_refusals would not catch this, because a poll sits between those refusals, just a useless one.

The trace parser now records revents for each poll, and there is a predicate, is_poll_woken_for_nothing, for a poll that returned with no room, no error and no hang-up. I add an assertion that no such call occurs, and I apply it to every delivery case, not only the new test. A timeout also counts as woken for nothing, and that is correct: korvalt should not be polling with a timeout either. I also add an optional refused_at_most bound to DeliveryCase. A burst of refused writes after a spurious wake then shows up even where the poll itself looks innocent.

For the input to arrive, Child now has a typed field, and run_korvalt uses type_on. It writes the text from the terminal's other end, waits until the terminal has it as input, and then waits until korvalt is seen asleep again. I pass c.typed through in check_delivery. The new test needs the terminal, strace and the asleep probe, and it skips otherwise. The terminal is raw, so nothing is echoed into the stream and the expected output stays greeting_and_heading plus the listing. I end the typed text with a carriage return, so that a line-buffered terminal would also deliver it. I probably should not rely on that, but it costs nothing.

The test covers two listings: the short {"a", "b"} case with at most 3 refused writes, and long_listing_args with no bound, since a long listing legitimately meets the full buffer many times. Both cases still assert full delivery, no pause, and no poll woken for nothing. Adding the new check to the existing cases may expose current polls that use a timeout. If it does, the fix goes in korvalt, not in the check.